Windows sometimes come back in the wrong place, and the lobby panel can cover the table's "_" and "X". A window whose top ends up at or above the desktop's top edge loses its place at the next start, because a saved top there is not taken. Dialogs, photos and the server-messages window are placed by the same rule as windows a member drags, so they can open partly off screen. On low screens, such as 1024 × 768 under a task bar, 1280 × 720 or 1024 × 712, the docked panel can cover the table's "_" and "X". Windows should keep their places, computed windows should open whole on screen, and those buttons should stay reachable.

Today `BringWithinReach` keeps any place where the member can still reach the window's top band and one of its ends. It moves the window only along a direction that is out of reach. A higher window stands with its top at the area's top, which on the primary screen means y = 0. A saved place with its top at or above the desktop's top edge is not taken at the next start. So this rule itself produces places that are lost. I want the rule to keep the top at least a small margin below the edge. I am adding a `top` field to `Reach`, 1 pixel in `kReachPixels`, converted by `ReachIn` like the band and the end, and clamping `place.y()` to it. I apply the clamp only when `area.top() >= 0`. An area above the desktop's top edge, with a negative top, has no such problem, and clamping there would push windows off that screen.

The reach rule suits places a member chose: a drag, a saved place, or the table's place that the lobby takes. It is wrong for places the program computes, such as a dialog centred over its owner, a photo, or the server-messages window. Those have no reason to hang off the screen. They should come whole onto it by the shortest way. I am adding `BringWhole`, which reuses the existing `inside` helper. With an empty area (no screen) or an empty drawn part, it returns the asked place unchanged. A part larger than the area stands with its left end or top at the area's. The callers that place dialogs, photos and server messages still need a look, so I can move them from `BringWithinReach` to `BringWhole`.

The panel problem comes from `Docking` describing the panel only by one bounding rectangle. It also knows only the table's band height. `PlacePanelBesideTable` puts the panel below that band as far as the area's height allows. On a low area that height limit pulls the panel back up over the buttons. I could simply lower the panel by the bounding rectangle. But the panel's outline is not a rectangle, and that would push it down further than needed wherever the parts over the buttons' columns start lower. So `Docking` should carry the panel's outline as a `QList<QRect>` and the table's `tableButtons` rectangle. `panelDrawn()` becomes the outline's bounds, so the side-by-side fit in `PlaceTableAndPanel` keeps working.

For the clearance I look at each outline rectangle whose columns meet the buttons' columns once the panel stands at its left position. Each one must start below the buttons' last row. The least panel top is the maximum over those rectangles. It is INT_MIN when nothing reaches over the buttons, so the clearance then has no effect. This limit wins over the area's height. On an area too low for the panel to stand whole below the buttons, the panel runs off the bottom edge rather than covering a row of "_" or "X". I think that is the right trade, because the table cannot be minimised or closed otherwise.

This reaches outward too. The lobby port's `panelDrawnPart` becomes an outline accessor returning a list of rectangles. The real lobby and the test fake both need updating. The fake falls back to the whole window when no outline is set. Existing cases that place a window exactly at y = 0 now expect a clamped top, so they should move to a top clearly below the edge.

Tests should pin down the following:
- `kReachPixels.top` is 1.
- `panelDrawn()` equals the known panel rectangle.
- A window asked at or above the top stands at the least top on a non-negative area but not on one above the desktop.
- `BringWhole` pulls an off-screen dialog fully inside and returns the asked place without an area.
- On the task-bar and low areas, in pixels and in twips, no outline rectangle of the panel intersects the table's buttons.